Setting TORVI_REGENERATE_GOLDEN=1 makes every golden comparison quietly rewrite its golden file and pass, printing a diff. Any test run with that variable set can change committed expectations without anyone reviewing them, and a failing comparison turns into a pass. Golden tests should always compare and fail on a mismatch. Regenerating should be a separate, deliberate step driven by a script that works from the outputs a test run produced. A missing output file should also fail clearly instead of being compared as empty text. The data inputs the golden tests run on should be committed files rather than generated on the fly.

Today `compare_with_golden` builds the path under `TORVI_TEST_DATA_DIR/golden/`. If `TORVI_REGENERATE_GOLDEN` equals "1", it copies any existing golden file to a `.old` file, overwrites the golden file with `actual`, runs `diff -u` through `std::system`, removes the `.old` file and returns an empty string, which counts as a pass. Rewriting shared files from inside tests is risky. It also hides failures, and with several thread counts or parameterised cases, several comparisons of the same name race to overwrite one file.

Instead, comparison always compares. When `TORVI_GOLDEN_CANDIDATES` names a folder, each call first writes `actual` into that folder, and a separate script (scripts/regenerate-golden.sh) decides what becomes golden. Names may contain '/', so I flatten them with '~'. A process id plus a per-process counter (`made`) keeps every comparison's candidate separate, so the script can notice when the same name produced different text across thread counts. The folder is created on demand, and an empty variable means off. The missing-golden message points at the script now.

Output files need their own helper: `read_file` returns an empty string for a missing file, which would hide a run that stopped writing something. `compare_file_with_golden` checks that the file exists first and reports it by name. For inputs, `golden_input` reads `inputs/<name>` and throws `std::runtime_error` if the file is missing, because a missing input is a broken checkout, not a comparison result. That needs `<stdexcept>`. `std::replace` and `getpid` probably need `<algorithm>` and `<unistd.h>`; I need to check whether those are already included.

The callers move over. The full-run test drops datagen in favour of committed `.dat` inputs, lists the files each case writes and compares them with the file helper. The permutation tests load committed inputs instead of `small_data`, and their thread loops add seven, some through a shared set of thread counts. The header comment has to describe the new behaviour. Tests should check that a mismatch fails even with candidates enabled, that a candidate file appears with the flattened name, and that a missing output file is reported.